The Koch trainer keeps its own private mapping from the dash/dot ratio choice index to the ratio value (0 → 3, 1 → 3.5, 2 → 4). It duplicates the mapping the timing widgets already use. I want one shared definition, so the trainer and the timing controls cannot drift apart if the choices change.

Right now KochTrainer::drawToneAndSpeed calls a file-local ratioOfIndex in the anonymous namespace. That function maps 1 to 3.5, 2 to 4.0 and everything else to 3.0. It is the same switch as ratioOfItem, which lives alongside the TimingControls widget. Having it twice is the whole problem.

I could have the trainer include the widget header, but pulling a Qt widget header into engine logic just for a number mapping is the wrong direction. Instead I'll move ratioOfItem out of the widget files and into the timing rules header and source. It sits there beside ratioDivisorFromNumber and normalizedRatioDivisor. Then I delete ratioOfIndex and the trainer calls ratioOfItem(v.ratioIndex).

The fallback must not change: indices below 0 or above 2 still give 3.0. Another file that uses ratioOfItem now includes timing_rules.h, and any other caller that got it through the widget header probably needs that include too. A test should pin 0 → 3.0, 1 → 3.5, 2 → 4.0, and out-of-range values such as -1 and 3 → 3.0.